The helper that turns the metacommunity reader's outcome into a success flag and the fault's message is copied word for word into two test files. The copies can drift apart when one is edited and the other is not. It should be defined once, next to the report reader's outcome helper, and each test file should use that single definition.

Right now this test file and at least one other each define `try_read_metacommunity` in an anonymous namespace. It calls `read_metacommunity`, catches `DataError`, and stores `what()` in the caller's string. The bodies are the same. The tests also already use a small header that wraps the report reader's outcome as a value. That header is the natural home for this helper, because both wrap a reader for tables of cases. So I am moving the helper there as an inline function and renaming the header from `report_read.h` to `reader_outcomes.h` to fit its wider role. Adding a second metacommunity-only header would make a tiny file for one function. Leaving the copies where they are keeps the duplication.

The header now has to include `neutralsim/metacommunity.h`, and its opening comment has to describe both readers. The function must be `inline` so that several test translation units can include the header without duplicate-definition link errors. Every file that includes `report_read.h` has to switch to the new name, and the build or test sources list probably needs a look for the renamed file. The behaviour stays the same, so the existing metacommunity case tables should pass unchanged, and that is the check.